The File menu now needs History, Print setup sheet and Export setup sheet as PDF. Today the main window has nothing to carry them out. They should show the record of past programming sessions, print a sheet of the settings the window shows, and save that sheet as a PDF. The sheet should name the settings file open at the time, so a printed sheet can be matched to its file.

MainWindow already turns its menu overrides into actions: showAbout, showAdapters and showGuide. It gets outside behaviour through setters such as setAdapters. The three new commands fit the same shape. I give the window a pointer to a SheetCommands object, set through setSheetCommands, and have showJournal, printSheet and exportSheet forward to it. Each one does nothing while the pointer is null, the same way an unset callback would be skipped. Keeping the printing, PDF and history-dialog work outside the window keeps MainWindow free of QPrinter and the journal, and lets that logic be tested apart from the window.

The sheet has to name the file shown, and fileShown is the one place the window learns that path, so it passes the path on with setFile. Today fileShown only sets the title, and only when the path is not empty. I restructure it to return early on an empty path, so an empty path never clears the name the commands hold, and then set both the file and the title. The title format does not change.

Tests should check three things. Print and export use the most recently shown file name. An empty path leaves both the title and the stored name alone. The commands do nothing before setSheetCommands is called. The SheetCommands object still has to be constructed and wired where the window is assembled.